In the watermark tool, typing into the text field updates the stored watermark text and the row's title value, yet the row on screen can go on showing the old text until something forces a full redraw. The row should repaint live as the user types.

The existing test types "Live text" and then checks only model state: the WaterParam's waterText() and the cell's titleStringValue(). Both can be right while the row widget never schedules its own repaint. A grab would hide that bug, because a grab draws everything anew. So the test has to watch what the row actually draws when the window repaints by itself. I am using platform::View's drawn-text observer for that, filtered to draws whose widget is tool().cells()[0].

I process events before installing the observer so earlier paints are not counted. After the key clicks I process events again and then clear the observer, so the lambda never outlives the local list. The assertion takes the last text the row drew and expects "Live text". On failure it prints every string the row drew, joined with '|'. If nothing was drawn, value() on the empty list gives an empty string, and the expectation fails cleanly. The fix on the production side probably belongs where the field's edits reach the cell, making sure an update() follows the title change. That code still needs a look.